A funeral service needs printing and the print-shop PDF to ask first whenever the notice has not been approved by the family. Today nothing guards against sending an unapproved or since-changed notice to print. The service wants to switch this guard on and have the choice persist across sessions. An ordinary user who never switches it on should see no difference.

The notice settings class already loads and saves a set of menu check states to the ini section, among them miShowGridChecked, miShowFastPanelChecked and miRunWebServerChecked. Each is read with ReadBool under a "name.Checked" key, with the current member as the default, and written back with WriteBool. The approval guard is a per-installation preference of the same kind, so I give it a boolean member, miRequireApprovalChecked, defaulting to false, and put it right next to miRunWebServerChecked in both load and save. The stored key is "miRequireApproval.Checked".

Because the in-memory value is the read default, an ini file written before this setting existed simply leaves it false. That fits users who never turn it on. A test should round-trip the flag through save and load in both states. It should also load a section that lacks the key and confirm the value stays false. The menu action that toggles the flag and the print paths that consult it live elsewhere and still need wiring. Saving settings does not depend on them.